Coarse passes hand the row kernels very short rows, often only a handful of pixels each. The vectorised escape-time kernels then sit mostly idle, and those passes are slower than they need to be. Row kernels should be able to take pixels from several rows in one call, so that short rows also fill the vector lanes. Every pixel must still get exactly the value it gets today.

Today a PixelRow carries one `row` plus the columns still missing a value. calculateRow builds one PixelRow per row, and EscapeBatchKernel's computeFast and computeGeneral take a single int row for every pixel they map. On a coarse pass with a large step each row yields few columns, so a kernel call has little to vectorise. I want to bundle several rows, up to some pixel budget, into one call. The least disruptive way is to keep `row` and add an optional span of per-pixel rows that is left empty when every pixel shares `row`. Then existing single-row callers keep working unchanged. I'll add rowOf(i) for per-index access and pixelRows(scratch), which hands a kernel one row per pixel and fills the scratch vector when they all share `row`. That lets computeFast and computeGeneral switch to taking a span of rows.

computeInBatches must now split batches at row boundaries as well as at kPixelBatchSize, because a PixelBatch still has only one row. The caller has to write results back by each pixel's own row. For the tests, I'll call a kernel with pixels spread across several rows and set `rows`. Each value must match the scalar pixelValue bit-for-bit at that pixel's own column and row.